The red felt on the coin table is drawn with the velvet texture, so it looks cloudy and soft rather than like real card-table cloth. The felt should read as even, finely grained baize, so the table looks like a proper gaming surface.

Right now paintCoinTable fills its felt disc with velvet(340, 340, ...), and velvet gives a blotchy, cloudy texture that suits upholstery but not a card table. I want a sibling generator with the same signature, (w, h, base colour, seed), so the call site changes only in its name. The felt should be mostly uniform: a low-frequency mottle at a scale of about 90 px with small weight, plus a fine fibre noise at roughly 1.5 px scale. On top of that goes a little per-pixel jitter from Rng. All of these stay around a base factor of 0.9, so the red stays close to its base.

I'll build it from the existing canvas, Noise, fillPixels and shade helpers the way velvet does. I'll seed the fibre Noise with seed + 1 so it does not correlate with the mottle. The declaration goes in the header next to velvet, with a comment telling the two textures apart. I can't find any way to test this; checking it means rendering the coin table and looking at it, and confirming that the same seed always gives the same image.